Pressing PLAY when no audio output is open looks like the app has hung: the transport starts and nothing is heard. Users should be told why, at both PLAY buttons and in the status line, and the message should go away once an output is running. This behaviour also needs a test that can run without audio hardware.

The test helper header today holds only FakeDevice. It reports a rate, a buffer size and a channel count, and opens nothing. It is meant to be handed straight to the device host. A test of the "no audio output" wording also needs the opposite case: an AudioDeviceManager whose output actually counts as running, so that audioOutputRunning returns true and the tooltips clear. A manager only gets a current device through a device type. So I am adding a small AudioIODeviceType named "Fake". It lists one output called "fake" and no inputs. It reports default index 0, and reports index 0 for a non-null output device. It builds a FakeDevice at 48000 Hz with a 128-sample block.

This is enough for the view test to call addAudioDeviceType, select "Fake", and set outputDeviceName to "fake" through setAudioDeviceSetup. It can then assert that the output runs, and then that the tooltips are empty, the transport keeps running, and the REC line is back. Whether FakeDevice's isOpen and isPlaying really make the output count as running still needs checking. The test closes the device at the end.